The document class still carries a long set of forwarders that pass parameter reads and writes straight through to its edit buffer. These include Get, Set, SetConfig, IsLinked, GetDelaySamples and others. The header comment itself says they only serve callers written before the edit buffer was exposed. The forwarders should go, and every caller, including the EQ fitting helpers, should reach the edit buffer directly. That leaves the document's interface smaller, with one path for editing parameters.

In this file, ReadEqKind, ReadGraphicGains and FitAndApply read EQ fields through doc.Get. The parametric reader builds its span from doc.CurrentImage(). These are exactly the pass-through calls that are going away from CQ7310Doc. The header already exposes Edits() and says code that only edits parameters should take that part. So I switch each read to doc.Edits().Get and build the span from doc.Edits().Data(). I am assuming Data() points at the same bytes CurrentImage() did; that needs a check, because the parametric codes are decoded at fixed offsets into the image. I leave CurrentImage() itself alone here, since other document code may still rely on it.

I could have kept the forwarders and just marked them deprecated, but that keeps two ways to do the same thing. The other sites are moving too: the document's own code, the link check and the device read-back. So removing the forwarders now is cleaner. I keep the CQ7310Doc& parameters rather than narrowing them to EditBuffer&. FitAndApply still goes through ApplyEqKind and the ApplyEqCode helpers, which take the document, so narrowing would spread further than needed. A test should check that ReadEqKind, the graphic gains, the parametric codes and a graphic fit give the same values before and after. The key case is a channel switched between parametric and graphic inside FitAndApply, so that kindChanged still comes out right.